The designed test levels cannot exercise two things a real level uses. Water and lava show only their surfaces, with no fog beneath them, so nothing tests a viewer's fog under liquid. And the sky can only be the far box or scrolling clouds. Nothing covers a sky made of a flat constant colour under an added cloud layer whose far box images do not exist. In that case a viewer should show the colour, not white. I want a plan to be able to ask for that dusk sky, and I want water and lava to carry coloured fog.

Today the material table gives water a shader with an editor image, the trans, nonsolid and nolightmap surfaceparms, and two drifting layers. Lava has nolightmap and a glowing, creeping map. Neither has fogparms, so the generated level has no fog below their surfaces. The sky side has two entries, Sky and Clouds. skyMaterial picks Clouds when plan.sky is SkyKind::clouds and Sky otherwise. planUses drops Clouds unless the plan asks for clouds.

For liquid fog, the natural place is the material script. I will give water fogparms ( 0.1 0.3 0.35 ) 64 and lava fogparms ( 0.8 0.25 0.05 ) 24, and update their comments to say so. The level writer then has to make each liquid brush a fog volume too. That means effect records after the fog pits' effects, and putInFog with a top height so water faces up to the water level and lava faces up to its depth get the liquid's effect. That work belongs in the writer, not here, but the numbers here must match what it expects.

For the sky, I will add a Dusk entry rather than tweak Clouds, because Clouds has to stay a plain cloud-layer sky. Dusk carries skySurfaceFlag, solidContents and Cell::Sky like the other skies. Its shader has sky, noimpact and nolightmap, then skyParms env/@/dusk 256 ^. Its first stage is $whiteimage under rgbGen const ( 0.14 0.17 0.23 ), and its second stage is clouds2.jpg added on top, scaled and scrolled. The far box name is deliberate: nothing writes env/@/dusk_*, so a viewer that falls back to white for a missing far box is caught. The Material enum needs a Dusk value before Count, because the std::array is sized by Material::Count and needs one more entry.

planUses must drop Dusk unless plan.sky is SkyKind::dusk, mirroring Clouds. skyMaterial becomes a switch over every SkyKind, so a future kind draws a compiler warning instead of silently falling to Sky. The farBox case breaks out, and the function still returns Sky. The parser has to accept "dusk", and SkyKind gains the value. Whether the image-writing code needs to know that dusk reuses clouds2.jpg still needs a look.

Tests should pin down three things. A dusk sky must render the constant colour plus the added layer, not white, even though its far box images are missing. Fragments under water and lava must take the liquid fog's colour. And a plan without dusk must not emit the Dusk material into its script.